Two places read the site's shortage setting (bz3 in sys_Var) separately. One is the transfer-bill code, which keeps its own private helper. The other is the line-saving check, which runs the raw query inline. They should read it one way, from the stock rules, so the meaning stays consistent wherever stock moves.

Today the transfer-bill file has a file-local SiteAllowsShortages that runs "select bz3 from sys_Var" through FirstValue and FlagIsSet. The line-saving check ShortageNoLongerAllowed repeats the same expression inline. The stock rules file already owns JudgeStock and its shortageAllowed parameter, which is documented as bz3. So the fresh read of that flag belongs next to it. I'll move the helper into that file and declare it in its header. The header comment will say it is read at the moment the stock moves, because an administrator may switch it while a screen that read it at opening is still open. The stock rules file then needs to include host/FirstValue.h.

After the move, the transfer-bill file drops its private copy and includes lines/BatchChoice.h. That header probably brings the stock rules declarations in. ShortageNoLongerAllowed calls the shared helper in place of the raw query. The behaviour is meant to stay identical, since the expression is unchanged. A test should pin that bz3 unset makes an already accepted shortage be rejected again when the stock still falls short, and that bz3 set lets it pass.